The viewer, full-view and PC-printer deliveries still read their settings directly off the spooled-file screen: the check boxes for blank lines and overprinting, and the status line. Text and other deliveries already run from a snapshot of the options taken when each report starts. The result is that these three can act on different values than the rest of a run, and they cannot work without the screen present. They should use the same per-report options and report progress through the same channel as the other deliveries. Nothing the user sees should change.

Right now TransferSpoolFileToViewer gets frmSplf() and reads "chkBlankLines" to decide the preview layout. It reads "chkOverprinting" and passes that into DownloadRequestFromScreen, and at the end it writes the records count with splf.setStatus. ProcFullView sets its "Transferring records..." status on the screen the same way. It also ticks optAddReplace_2 and then calls ProcTxt with a file name but no options, so ProcTxt has to pick up "replace" from that radio button. Meanwhile RunSelectedDownloads already builds a DownloadOptions per report through ReadScreenOptions, and deliveryFor has a DeliveryRun that carries ctx, options and progress. The viewer lambdas just ignore that and capture ctx by reference. That split is the cause: two sources of truth for one report.

So both functions get DownloadOptions and DownloadProgress parameters, and deliveryFor captures `in` and forwards in.ctx, in.options and in.progress. For the request I use DownloadRequestFor(options, row) in place of the screen-based builder. The preview has always taken overprint suppression from its own check box alone, so I set req.suppressOverprint from options.suppressOverprinting explicitly instead of trusting whatever DownloadRequestFor derives. That keeps today's behaviour. The layout flag was previously `chkBlankLines == 0`, so it becomes !options.removeBlankLines. I should confirm that removeBlankLines maps exactly to that box being checked (value 1) rather than "nonzero". If some other nonzero value were possible, the meaning would shift.

For ProcFullView I copy the options and force textFile to AddReplace::Replace before calling the new ProcTxt signature along with progress. Writing to the screen's options and then rereading them would bring the coupling right back. I still set optAddReplace_2 on the screen, because the header documents that "Replace file" is chosen there for it and stays. Users see the radio button change, and later reports pick it up through ReadScreenOptions. The frmFullView placement still comes from ctx, and that is fine.

The printer path follows the same pattern. PrintSpoolFileToPrinter takes options and progress. SetUpPrinterForWidth takes DownloadOptions::PrinterFormat, with indexed orientationSet, landscape and fontSize arrays, instead of a string lookup through TruthOf. TruthOf goes away. The old "trueIsPortrait" inversion for the 80-column row has to be resolved when the format is read into the options, so I need to check that reader. The print dialog still needs a parent widget, so it keeps ctx.frmSplf().widget(). Every caller of these three functions and of ProcTxt has to be updated. Whatever builds DownloadProgress must route status to the screen's status line so the visible messages stay the same.

Tests should pin down several things. The preview honours suppressOverprinting even when the other options would imply otherwise. removeBlankLines true gives a non-layout preview. The full view always replaces, even when options say add. Status text goes through progress with the same "Records tranferred: " wording, misspelling included. Each printer width code maps to the right orientation and automatic size, and the printer keeps its orientation when none is stored.